The page's session keeper recognises a round's final hit count by looking for an "expect Form2.intHits" line. That screen name is hard-coded, and any such line counts, even one in the middle of a round. The closing lines that describe how the round ended are also checked like ordinary play lines. The keeper should take the screen name from the game. It should read hits only from the round's closing block, treat that block as not part of play, and take its lines from the recorder as whole rounds instead of splitting a character stream itself.

Today PageKeeper owns a streambuf, Lines, that gathers the recorder's output one character at a time and calls line() at each newline. The constructor also calls begin() itself. In line(), a text starting with kEndHits ("expect Form2.intHits ") sets hits_, and every other line goes to look(). So the screen name is fixed as Form2. An intHits expectation written mid-round would overwrite hits_. The recorder's closing block, the lines under "# How the game stood when it ended.", is passed to look() as if it were still play.

I want PageKeeper to be a RoundShelf that the recorder feeds through begin(), line() and end(), passed as the rounds target. Then the Lines streambuf and the ostream go away, along with the begin() call in the constructor. I still need to check that the recorder really calls begin() before the first line. The hits prefix is built from gameScreen(), so it follows the game's own screen name. I add an ending_ flag that begin() resets. The flag turns on at the exact line kEnded and stays on. Before it, lines go to look(). After it, only a kEndHits line is read, and it sets hits_. These closing lines probably arrive once the next round has already begun on the recorder's side, so the flag has to carry through to the end of the shelf's round. The piece storage rule, which stores once kPieceBytes or kPieceMs is reached, does not change.

Since the round line now carries screen names, the round parser has to accept bare words that are not numbers, and startLine has to write them back bare. Only the first text, the code, is always quoted. A test should check three things. An intHits expectation before the ended marker leaves hits_ unchanged. The one after the marker sets it. Lines after the marker do not reach look(), and a new begin() clears the flag.